When the last owner of a thread pool is one of its own running tasks, for example after the engine drops its pools while a handler is stuck and that handler returns later, destroying the pool must not crash or hang the process. The pool should go quietly on that thread and let the thread end.

The engine can give up its pools while a handler is still blocked. If the handler's closure holds a shared_ptr to the pool, the pool's destructor runs on one of the pool's own worker threads once the task finishes and the closure is freed. The teardown probably joins or waits on every worker. From inside a worker that is a self-join: std::thread::join throws resource_deadlock_would_occur and the process terminates, or the wait never ends. Teardown has to notice that it is running on one of its own threads and let that thread go, detaching it instead of joining it, while still stopping and joining the others. Making every caller avoid holding the pool is not enough, because the engine case shows the last reference can end up anywhere.

The test should hand the only owner to a task blocked on a gate, drop the outside pointer, open the gate, and check through a weak_ptr that the pool expires. It should then pause so that a crash in the ending thread would surface. It needs to cover both a pool with no base threads and a pool with spare base threads, since in the second case other workers still need a proper join.